An equality search on a field marked "indexed" but not "unique" currently walks the whole table; only unique fields are answered from an index. Searches on indexed fields should use an index too, and must return exactly what a walk returns. That includes texts equal under the collation, such as case or trailing blanks, and results after records are modified or deleted.

Today Table keeps uniqueIndex, a multimap of committed non-empty values per field, keyed by field index. RebuildIndexes creates an entry only for fields with unique set. Put and Erase keep it current through Index and Unindex. Search uses it for a lone non-negated equality on a non-empty value when nothing is pending on the table. CheckValues consults it to enforce uniqueness, and ReadTable scans it to reject duplicate loaded values. The simplest route is to build the same multimap for indexed fields as well and rename the member to valueIndex, so no one reads it as unique-only. Search then benefits with no further change. A multimap already allows duplicates, and it orders by ValueLess, probably the same comparison the walk uses, so collation-equal texts land in one equal_range.

The risk is the consumers that assumed every entry is unique. ReadTable must skip fields that are not unique, or legitimate duplicates in an indexed field would be refused at load. CheckValues still needs a look: its loop should only reach the index for unique fields. The storage test needs the member renamed. A new search test should compare indexed lookups against forced walks for several cities and ages, both as loaded and after a modify and a delete.